In one automatic run, two archives can map to the same self-extractor name. One example is a.lzh in two folders, and another is a.lzh beside A.cab when names are upper-cased. The later conversion should not silently replace the earlier output. It should be refused with its own history line. Separately, a settings file with unreadable lines should be saved back with its damaged original kept, and the user told where that copy is.

ProgramMessage holds every history line the engine can print. The engine's range runs from LzhMaking to UnsupportedMethod at 20047, and each of those lines except the sentence tail SkippedAfter begins with an ideographic space. Nothing there can say that the output name was already produced in this run. So I give it MadeEarlierThisRun at 20048, right after UnsupportedMethod, which keeps the engine range contiguous. The catalogue comment and the test that checks for the ideographic space must now treat it as the range's upper bound. The row count goes from 92 to 94 non-empty rows.

The second message, DamagedSettingsKept, is not an engine line. I place it in its own 12000 block, between the dialog tips and the engine lines, so it stays out of the engine's range check. It takes %1 for the settings file and %2 for the kept copy.

Tests should pin these cases. A failed conversion claims no name. Case-folded collisions, such as a.lzh against A.lzh when names are kept, are refused. An automatic run writes no settings, so it leaves no copy of the settings file.